When a pack is cut short inside a model's vertex data, the "model runs past the pack (X > Y)" error often names the wrong end. A padded block is checked only up to its raw length, so a cut inside the padding is first reported at the next block. The error should name where the padded block really ends, so it points at the block that is actually short.

In walk_blocks, the block lambda computes end as at plus len and throws if that passes body_len. For padded blocks it then advances at by align4(len). So a padded block's check ignores its own padding. Take one rigged vertex. The positions are 6 bytes, padded to 8. A cut one byte into the positions is reported as needing B+6. A cut at B+7 passes that check, and the error then comes from the normals as B+10, even though the positions' own span, B+8, was already missing. I want end to be at plus align4(len) for padded blocks, and at to become that end, so the padded and unpadded paths share one value. Which packs are refused does not change. The index block is always last and unpadded, and it starts exactly at the previous padded end, so any shortfall in padding still fails, just at a later block.

The test should build a single-vertex rigged model with three 16-bit indices, whose data spans B to B+30, and confirm the whole pack parses. Then it should cut the data at points inside each padding and inside the positions and the indices, and check the exact message text. A cut inside a block or its padding should name that block's padded end: 8, 12, 16, 20, 24. A cut at 29 should name 30, since nothing is padded after the indices.